When an E444x spectrum analyzer hears the mode query during identification but never answers, GetSPAInfo should not act on a reply it never read. An unread mode must count as unknown, so the spectrum-analyzer mode is still selected and set up. A failed query write should be reported, and the selection that follows should fail and be reported too. Both outcomes need tests.

GetSPAInfo for a type 444 analyzer sends "*IDN?", then ":INST?", and compares the reply with the spectrum-analyzer mode. Only on a mismatch does it send ":INST:SEL SA", "*RST" and "CAL:AUTO OFF". I suspect that when the read gets nothing, the comparison probably runs on a buffer that was never filled or holds something left over. That could match "SA" by chance and skip the selection, or turn a silent analyzer into an error. The safe reading is that a reply we did not read tells us nothing about the mode, so we select. A second query would only hit the same silence, and a hard error would block a bench that otherwise works. So in the silent case GetSPAInfo should return 0, show no popups, and send the full selection sequence.

The failed-write case is different. If ":INST?" itself cannot be written, there is no reply to compare, so we try to select and that write fails in its turn. Only "*IDN?" reaches the bus, two "Error in 'GpibWrite'" popups appear, and the result is -1. The test injects each fault through sim::FaultyInstrument from the ":INST?" write on, after a clean open, and pins the result, the commands heard and the popup titles. That way neither path can quietly drift.